A few test assertions that compare a downloaded file with the server's slow body sit on one overlong line, e.g. in RoadFixture and WholeProgramTest. They should wrap to the project's line-length limit so the tests read cleanly and pass formatting checks, with no change in behavior.

The assertion in NewTaskBecomesAFinishedFileNamedAfterItsPage reads the file My Clip.flv through testsupport::ReadFile and compares it with testsupport::TestHttpServer::SlowBody(300000). It does this in a single EXPECT_EQ that runs well past the line width the surrounding code keeps to. The same pattern appears in StopThenStartFetchesAnewAndDeleteCleansUp, which compares Clip 1.flv against SlowBody(kSlowSize). The cause is just the length of the fully qualified names. Nothing in the logic is wrong.

I break each call after the first argument and align the second argument under the first, the way a formatter would. I could add a using-declaration or a local helper to shorten the names. That would change the test's surface for a purely cosmetic goal, so I only rewrap. The arguments, the expected values and the order of the assertions stay the same. No new test is needed: the existing tests should pass unchanged. Other files may have similar long lines, which probably still need a look.